The sources, tests included, have drifted from the project's clang-format style: include order, long lines and wrapped argument lists differ from what the formatter produces. Any later edit then drags unrelated reformatting into review. Everything should be left exactly as the formatter writes it, with no change in behaviour.

In this permission test, gtest comes first, followed by Qt, the POSIX headers, <string>, and then the project headers "cli_process.h" and "link/serial_permission.h". When I run clang-format with the project configuration, it probably treats "link/serial_permission.h" as this test's main header and moves it to the top. It also sorts gtest in among fcntl, grp, sys/stat and unistd, and puts the Qt headers in one block with <string>. The grouping looks a little odd. I could add include categories to the configuration to keep gtest and Qt in their own blocks, but that would be a style decision of its own. The aim here is simply to accept what the formatter produces, the same way I am accepting its line wrapping in the other files.

One risk is that moving the main header to the top makes it the first thing compiled in this file. If serial_permission.h quietly relied on headers included before it, the build would now fail. I still need to check that it compiles on its own. Apart from that, nothing here should change behaviour. The proof is a full build with the whole test suite passing unchanged, and a formatter run in check mode over the tree that reports no differences.